The control wires its connection, live view, sound and shared parts together with many separate callbacks that each capture the control itself. These include pane and link observers, a connect-reset hook, an after-login hook, audio start and stop hooks, display callbacks, and a fire and connect pair in the shared parts. None of them can be taken back in one place. A connection thread that outlives the control's teardown can still call into a dead object. The parts should instead report to one owner that can be detached cleanly, so late reports from worker threads reach nobody.

Today the constructor scatters the control's identity across the parts. The session gets `addPaneObserver`, `addLinkObserver`, `setConnectResetHook`, `setAfterLoginHook` and `setAudioHooks`. The display gets a `DisplayCallbacks` struct of six functions, filled in by `wireDisplay`. `m_parts` carries `fire` and `connect` lambdas. The audio link's `deviceFailed` lambda captures `this` to reach `m_display.window()`. The status interpreter factory builds `clockWanted` and `nameWanted` closures that also capture `this`. Every one of these is a `std::function` holding a raw `this`, and some are copied onto connection threads. For example, the factory sits in a hook field that each connection thread copies as it starts. Once copied, a closure cannot be recalled, and the control has no single switch to turn them all off.

I want each part to know one owner, behind a narrow interface. The control privately implements `SessionOwner`, `DisplayOwner` and `PartsOwner` and registers itself with `setOwner(this)` and `m_parts.owner = this`. Inside the session, the owner pointer lives under `ownerLock` and is held while called. It is cleared once destruction has waited for the workers, so a thread that overstays finds null and reports nothing. This beats nulling each hook in the destructor: one pointer under one lock can be withdrawn, while a dozen copied closures cannot.

Threads matter here. Most owner calls arrive on the window thread, but `loggedIn` and `statusBlock` come from a connection thread. `loggedIn` must therefore not touch the window. It invokes through `m_windowTarget`, which the constructor takes from `m_session->messageTarget()` right after the session is made. That only works if `m_windowTarget` is declared after `m_session` in the class, which I need to check. `statusBlock` stays empty, because the control installs its own `CameraStatusInterpreter` and the session's plain interpreter, the one that reports status blocks, is never built for it. The interpreter's clock and name requests, and the audio device-failed warning, move into small bridge objects (`StatusBridge`, `AudioBridge`) held by `shared_ptr`. These carry the message target plus `m_reports` or `m_display` instead of `this`. The audio warning now goes through the control's UI rather than `ControlDialogs`, so the include changes. I still need to confirm how long those bridges can outlive the control.

Pane text changes behaviour slightly. `paneTextChanged` now also pushes the text to `m_display.ui().setPaneText`, the status bar, as well as to `paneChanged` for the host. I need to check that the display's UI accessor behaves sensibly when no status bar exists.

Other code has to follow. The header drops `wireDisplay`, moves `connect` under `PartsOwner`, and marks `fire` as an override. The session's plain interpreter and login path call `reportStatusBlock` and `reportLoggedIn` instead of the stored observer functions. The test helper `wireLiveView` becomes a `LiveViewWiring` object. It implements both owner interfaces with only link state, pane text and picture interval filled in. It is built after the session and display, and it sets both owners back to null in its destructor, so it must be gone before either.

Tests should pin these points. Link state reaches the view's words, pane text set in the display reaches the session's panes, and `pictureIntervalMs` returns `showIntervalTime`. Destroying the session while a connection thread is mid-login must not call into a cleared owner. The after-login work must still set ShowText to 3 and request the camera name, on the window thread. Reconnect must still stop and restart the sound through `stopAudio` and `startAudio`, and both must cope with `m_audio` already being gone.